The parameter list for the "lost release, back by the system" tests is built by its own nested loops over window-manager and away modes. It duplicates the full away-and-back table and can drift out of sync with it. These tests should derive their cases from that single table so that new away modes are covered automatically.

Right now EveryWayAway builds its rows by hand. It loops windowManager over false and true and Away over OnAnotherWindow and WhileHidden, and pushes one row per pair with Back::ByTheSystem. Elsewhere EveryWayAwayAndBack already enumerates the full cross product, probably including other Back values. The hand-written loops repeat part of that enumeration, so adding an Away value or a flag there would silently leave this suite behind.

I will start from EveryWayAwayAndBack() and drop every row whose back isn't Back::ByTheSystem, using std::erase_if. That needs C++20. I should confirm that the project builds with it and that <vector> supplies the overload. Filtering keeps one source of truth, and that beats writing a second generator with a parameter. The order of rows may change, and so may test instance names, if EveryWayAwayAndBack iterates in a different order. I also need to check that it yields exactly the same four combinations for ByTheSystem, with no duplicates, so that the instantiated test set stays the same.